A cancel that arrives after a verification's passes have already finished, for example a trigger press while the first report is being written, still turns the receipt, the stored result and the screen into "Verification Aborted" or "Scan Aborted". Work that actually completed gets misreported. A genuinely cancelled verification also names the wrong aperture: a value left over from an earlier verification or from start-up. Late cancels should leave the finished result alone, and a real abort should name the aperture of the pass it stopped in.

Every undecoded-report path here reads the raw abort_verification flag at the moment the report is written. That covers the "Scan Aborted" line in PrintOverallReport, the "Verification Aborted" symbology and the GUI "Scan Aborted" text in print_non_decoded_report. Because that flag can be set at any time, a press that lands after the passes ended still rewrites the result. undecoded_aperture has a related problem. On a cancel it falls back to GetDecodedAperture when the two-dimensional bit of decodeMode is set, or to qm.aperture otherwise. If no two-dimensional decoder actually started, GetDecodedAperture still holds whatever an earlier verification or start-up left there.

I'll ask one question everywhere instead of reading the flag: did the verification abort during its passes? I'll name it verification_aborted(), and it probably latches the cancel once the passes are over. undecoded_aperture then returns aborted_pass_aperture(), the aperture the stopped pass read through. The same predicate has to replace the raw reads in symbol_entry and CreateNoDecode2DSymbolData so that report.xml agrees with the receipt. symbol_entry currently also checks !Is1DDecoded(). I need to confirm the new predicate covers that case, or a cancelled verification that decoded a linear symbol would lose its linear entry.

Tests should wrap the two report writers so they can set abort_verification as the report begins. Two cases matter. First, a Data Matrix frame the linear pass cannot read. Second, a QR frame with QR off. In both, the receipt, stored result and screen must match an uncancelled run. A second test cancels in each pass and checks the aperture named: the linear attempt's or the decoder's own, with postal reading at a fixed 8 mil, or the setup's if no pass read anything. The aperture must never be a leftover from an earlier 3 mil Data Matrix.